In AudioFile::Impl::makeEncoder, the FLAC and Opus cases are near-identical copies. Each one fills in rate and channels from the block when the format leaves them unset, then creates the encoder and gives it the format and comments. Any fix to how open fields are filled has to be made twice and can drift between the two. I want one shared path with the same behaviour for both codecs.

Today makeEncoder copies the stored `flac` or `opus` format. For each of rate and channels it keeps the format's value if it is above zero, and otherwise takes the block's `rate` or `channels`. It then makes a FlacEncoder or OpusEncoder, calls setFormat and setComments, and returns it. The two case blocks differ only in the format type and the encoder type. That is why they repeat: the format structs are separate types with the same field names, and there is probably no shared base that exposes rate and channels.

I'll put a small function template in an anonymous namespace beside makeEncoder. It is templated on the coder and the format, and takes the format by value, so overriding its fields never touches the stored member. This is simpler than adding a base class or a virtual interface to the formats, which other code may rely on, and it keeps everything inside this file. The Vorbis case stays as it is and still breaks out of the switch. The result must not change: an explicit positive rate or channel count wins, and zero or negative falls back to the block's value. Existing tests on encoded output should cover this. A test that checks an open-format FLAC and Opus encoder picks up the block's rate and channels would pin it down.